Saving a hologram onto a name that is not a regular file does the wrong thing. If the name is a named pipe, a device, a folder, or a link to one of them, the save replaces that name with a plain file. When run as root, a link to /dev/null could turn into a regular file inside /dev. The save should instead refuse with error 75, give a reason that says what the name is, and leave the name and the view untouched. A link to an ordinary file should still be saved through and stay a link. A link that leads nowhere should be refused.

Today WriteFileAtomically hands the path straight to QSaveFile, writes and fsyncs through writeAndSync, and commits. The commit renames a file from beside the target over the target's name. The writer never looks at what sits at that name first. A FIFO, a device node or a directory's name therefore stops being what it was, or the rename fails with an unclear message. A link whose target is a device gets the same treatment. Both the "Save Holo" path and "Save Hologram As…" go through this writer, so one check at its top covers both.

I will add a small check before QSaveFile is constructed. It calls lstat on the encoded name. If nothing is there, the write goes ahead as it does now. Otherwise it calls stat to follow any link. If the name is not a regular file, it calls FailToWrite, which probably gives error 75. The reason is either "it is X, not a regular file" or "it is a link to X, not to a regular file", and a helper kindOf puts X in words. If stat fails on a link, the link leads nowhere. I refuse it with the link's target and strerror rather than let the writer create whatever the link names. If stat fails on something that is not a link, I return and let the writer report its own error. I keep a link to a regular file as a link and write through it. I considered other approaches that QSaveFile's options suggest, such as writing directly when rename is not possible. They would still write into a pipe or device, and refusal is the outcome we want.

One gap remains. The check and the rename are separate steps, so a file swapped in between is not caught. I will say that plainly in the comment and not claim more.

Tests should cover a FIFO, a link to /dev/null and a dangling link, each through Save Holo. Each case should expect exactly one error of number 75, a description ending with the exact reason, and the name unchanged. /dev/null must also be unchanged, and the hologram view must keep its image. A separate test should save through a link to a regular file and check that the link remains and its target holds the output. Save As onto a pipe needs its own test too.